The settings reader's handling of quoted values is untested at two edges, and may be wrong at them. A value written as two double quotes should read back as an empty string, not as the caller's default. A value that is a single double quote should read back as that quote character, since one quote is not a matching pair. Hand-edited settings files can contain either, so both should be pinned down. Separately, the test that exists only to run as a child process should sit under the same suite name as the other child-process halves, so all of them can be recognised and filtered as one group.

The hand-written fixture in the settings tests already covers padding, tabs, CRLF endings, and a quoted title with two inner spaces that must survive. So the reader evidently strips a surrounding pair of quotes. What the fixture lacks is the degenerate cases. For `Empty = ""`, the quote pair is the whole value, and the result must be an empty string rather than the "x" default that `ReadString` is given. For `Quote = "`, the single character is both the first and the last one. Any stripping that only checks that the value starts and ends with a quote would treat it as a pair. It would then produce an empty or out-of-range substring. I still need to look at the stripping code to confirm it requires at least two characters. If it does not, that is where the fix goes. Both new keys go in the Video section next to Title. They use new key names, so the existing expectations for Width, Windowed, Depth and the rest are unaffected. Each expectation gets a short message so a failure says which rule broke.

The second part is naming. The sibling test files are moving their child halves into one `ChildProcess` suite, probably so a single filter can include or exclude every test that only makes sense when launched by a parent. Here, `SettingsReadBack.ChildReportsSettings` becomes `ChildProcess.ReportsSettings`. The string passed to `RunThisProgramWithTest` must change with it, or the child filter matches nothing. In that case the parent probably fails for want of answers.txt. The child's GTEST_SKIP message names the parent test, `SettingsFiles.AnotherProcessReadsBackWhatWasWritten`, which keeps its name, so that text stays correct. The expected answers string does not change.